The drive list's columns only fit their texts when the window opens or when the row texts change. If the user widens the main window, the columns keep their old widths and leave empty space at the right instead of using the extra width. The list should always span its full width. Every column should be at least as wide as its texts need, and the spare room should be shared among all columns rather than given to one. A list too narrow for its texts should keep the needed widths and scroll.

Today the constructor of MainWindow sets the widths from kColumnWidths and calls FitColumns. ShowState calls FitColumns again only when textsChanged. Nothing runs when the window is resized, so a wider window leaves the list's columns as they were. The existing test only checks that the columns span the viewport at the default size, which is why this gap never showed up.

I'll split the work into two steps. The first step measures what each column's texts need, using NeededColumnWidths with the same kColumnWidths as floors. The second step is a pure function, SpreadColumnWidths, which shares whatever room remains in proportion to those needed widths. Keeping the arithmetic free of Qt lets me test it exactly. Integer division leaves a small remainder, and I give that remainder to the last column so the columns end exactly at the list's edge. If the room is zero or negative, or the needed widths add up to zero, the function returns the needed widths unchanged, so a narrow list scrolls. An empty set of columns simply gives back an empty result.

A new SpreadListColumns applies this to the viewport's current width. I'll call it from ShowState when the texts change, and from a resizeEvent override that runs after QWidget::resizeEvent, by which point the layout has already given the list its width. The first resize before showing covers the initial fit, so I can drop the call from the constructor; that width would not be final at that point anyway. The header needs the override declared, and the source file the QResizeEvent and vector includes. For tests, a table of spread cases should pin down the proportional share, the remainder going to the last column, the exact-fit and too-narrow cases, and the empty and zero inputs. The window test should widen the window by 400 and check that the columns still span the viewport and that a middle column such as column 2 grows.